How the dialogue reads command-line answers, a script or data file name and a model word, is private to the dialogue code. Other front ends therefore cannot judge those answers the same way. These rules should be shared, so every caller reads "uni", "1" or a quoted data name with blanks alike.

Today the dialogue source holds two free helpers, model_word and given_name, with no header declaring them. model_word lowercases the word and maps univariate, uni or 0 to Univariate, and bivariate, bi or 1 to Bivariate. given_name treats the whole argument as one answer. It strips a surrounding pair of double quotes. It counts the answer as quoted if it had quotes, if it is empty, or, for a data name only, if it holds a space or tab. It flags the answer as too long past kMaxFileName, then runs check_file_name. These rules belong beside occasions_field and data_name_warnings in the answers header, so I move them there as model_argument and file_name_argument and add <optional> to that header.

The dialogue then calls the new names in given_problem and run. While there, I put the "Try 'ldsgen --help'" hint in command_line.h as kTryHelp so usage_error and any other refusal print the same line. Tests should pin the case-insensitive model words, rejection of anything else, quote stripping, the empty-name case, and blanks counting as quoted for data names but not for script names.